Several C API source files each keep their own private copy of the same helper. It looks up an instance by handle, runs the requested work, and turns a missing handle or an escaped exception into a failure result. In the scene entry points this copy is called OnInstance. Because every file has its own copy, the copies can drift apart. I want the scene entry points to share the one common handle-dispatch path while keeping their current results: 0 when the handle is unknown or something throws.

Today the scene entry points KalvexScene_Set, KalvexScene_Get and KalvexScene_SetEmissivityMap go through a file-local OnInstance template. It acquires a shared_ptr<CKalvex> from kalvex::Registry() and returns 0 if the handle is gone. Otherwise it runs the lambda and catches any exception, again returning 0. The main API file has a nearly identical Dispatch<R> in its anonymous namespace, and the measurement file has its own variant. I am moving that Dispatch into a shared api/dispatch.h under the kalvex namespace so every boundary file uses one version. The scene functions then call kalvex::Dispatch<int32_t>(handle, 0, ...) directly, and the local template goes away.

I am not adding a bad_alloc handler here the way the measurement wrapper does. That wrapper records KALVEX_EV_NO_MEMORY because measurement allocates per call. Nothing shows the scene calls need that, so they keep the plain behaviour of 0 on any exception. The scene file no longer uses anything from api/sdk_chain.h directly, so I swap that include for the new header. It still needs a check that the header compiles on its own. The non-instance functions, KalvexScene_Default and KalvexScene_Compensate, stay untouched. A test should cover three cases for each scene setter and getter: a stale or invalid handle returns 0, a valid handle passes through the instance's return value, and a thrown exception comes back as 0 rather than escaping.